CLI commands that only read the vault (without taking the vault lock) currently migrate an old legacy file into the secure store and mark it. That is a write made without the lock, which can race with the running app. Commands that don't hold the lock should read the legacy document but leave the migration to a process that does.

Today SecureDocumentStorage::readDocument falls through to migrateLegacyFile whenever the store has no document. That function parses the legacy file, writes the encoded document under kStorageKey, and then marks the legacy file. Every CLI Vault builds its storage the same way, so a read-only command such as listing accounts can do this migration with no VaultLock held, while the app or a locked command may be writing. I want the storage to know whether its process may write. A read-only flag set through setReadOnly is simplest: after parsing, migrateLegacyFile returns the document early. It still reads and parses, so parse failures still reach the caller.

Vault needs an explicit constructor taking holdsLock, defaulting to false, so that only add, delete and import, which call lockOrThrow first, pass true. writeDocument is left alone. A test should show that a read-only reader returns the legacy content with zero store writes and untouched legacy bytes, and that a later normal reader then migrates it with one write and leaves the marker.